The utilities actions cannot be used without the whole screen. Each one reads its inputs from the settings model and asks the file chooser for a path itself, so driving one from code or a test means faking a settings object and a file dialog. One action also cannot run another as part of its own work without being refused, because the link is already held. I want every action to take its inputs, such as the ID, the hours, the path and the list options, directly. Actions should be able to run inside another action's hold on the link. Clicking labels on the screen must behave as it does now.

Today `Actions` is built with a `UtilitiesSettings` and a `core::FileChooser`. `adHocAdd` and `adHocDelete` read `m_settings.adHocId`, and `setControllerTime` reads `hours` and `add`. The access-list transfers read `adHoc`, `includesSchedule` and `inclDeleted`. The four transfers and `writeSortedTestFile` call `m_files.openFile` or `saveFile`, and they return `Cancelled` when the user backs out. `click(int)` dispatches on the label index and sits inside the same class. So the action logic, the screen's inputs and the dialog are one piece, and a caller that already has a path or an ID has nowhere to pass it.

The settings and the chooser have to leave the constructor. Each action then takes what it needs as an argument. A small options struct carries the three access-list flags, so they don't grow into a row of bools. The file-filter constants, `saveFilter` and the dialog titles belong with whatever asks the user for a path. The label dispatch belongs there too, because it is the part that reads settings. The test already expects a separate clicks object built from the actions, the settings and the UI. Cancellation then happens before an action is ever called, and `openUploadFile` just opens the given path.

For nesting, I make `Turn` accept an optional outer turn. When one is given, the new turn copies the outer one's `m_held` and does nothing else: it makes no claim, no busy signal and no second wake-up. If an action built a fresh `Turn` inside another, the claim would fail and the action would be quietly refused. A separate set of "unlocked" entry points for every action would double the surface. A defaulted pointer keeps one entry per action, and top-level callers stay unchanged. The catch is that `Turn` must now be public in the header. It holds `std::optional<wire::LinkClaim>` and `std::optional<BusyScope>`, so the header needs the link header and `<optional>` instead of a forward declaration. `BusyScope` moves out of the anonymous namespace to become a private nested class, and its constructor and destructor are defined out of line. It still holds a reference to `onBusy`, which lives in `Actions` and outlasts any turn.

There are some edge cases. A nested turn whose outer turn was not held reports not held and writes no status, so the outer failure message stands. The blank-ID check in `singleId` still runs after the turn, using the passed `id`. `download2` asks `m_link.traits().carriesTransferTest` instead of `isTcp()`, which is in line with the link describing itself through traits, as the flash variant code now does. I should check that the traits really set that flag for TCP only, so the "HS test needs a TCP/IP link" message keeps its meaning.

Beyond this file, the header declarations change to the new signatures, and the clicks dispatcher has to be written. It needs the default branch that only wakes the controller, plus the file prompts with the old titles and default names. It also has to read the settings. The screen and the rig in the test construct the new pieces.

Tests should pin down several things. Every click still sends the two empty wake-up lines first. Each index from 0 to 24 says only "Not Connected" when the link is down. A click made while another action holds the link returns `Failed` and sends nothing. A dropped socket fails without waiting for a reply timeout. The direct calls, such as `download_accesslist(path, options)` and `download_schedule(path)`, should send the same records as the old settings-driven ones did. A nested call given the outer turn should proceed with one wake-up and no busy flicker.